Saving a workbook to a name that does not exist yet has no safe way to fail if another program creates a file of that name while the results are being written. The save still replaces whatever appears there, so the other program's file is lost without notice. A "create a new file" save should refuse in that case: keep the file that appeared, put nothing in place, and report it clearly so the user can repeat the run. It should still be atomic, flushed to disk, and give the new file the permissions the umask allows.

Today every save goes through `AtomicFile::Replace`. It calls `TakeOwnership`, which stats the target and copies its owner, group and mode onto our descriptor. If the target is missing, it falls back to 0666 minus the umask. Then it fsyncs, optionally compares the target's `FileIdentity` with the expected one, and calls `PutInPlace`, which moves our file over the target. After that it marks `replaced_`, syncs the folder and reads back the identity. That identity check only guards a file we opened and read. For a brand-new target nothing is expected, so a file that shows up between planning the save and the final move is simply overwritten.

I want a separate `Create` next to `Replace`. The caller in the xlsx backend picks one from a new save mode. The ending stays common, so I pull the mode-setting plus fsync into `Flush(bool newTarget)`, and the part from `replaced_ = true` onward into `Placed()`. `Replace` becomes Flush(false), the identity check, `PutInPlace`, then `Placed`. `Create` becomes Flush(true), `PutAsNew`, then `Placed`. For a new target I do not want to stat the name at all. If someone's file did appear, copying its owner and mode onto ours would be wrong. So I lift the umask branch out of `TakeOwnership` into `GiveNewFileMode` and call it directly. `TakeOwnership` keeps using it for its own missing-target case.

A stat-then-rename check would still leave a window, so `PutAsNew` relies on primitives that fail with EEXIST on an existing name. When there is no named temporary (`temp_` empty), I link the file from `readPath_` to the target with `linkat` and AT_SYMLINK_FOLLOW. `readPath_` is probably the /proc path of an unnamed descriptor. Otherwise I use `renameat2` with RENAME_NOREPLACE, which needs <cstdio>. Some file systems and kernels reject that flag with EINVAL or ENOSYS. Then I fall back to `link` of the temp name to the target and unlink the temp name once the link succeeds. `link` also refuses an existing name, so the guarantee holds. If the unlink fails, the temp file is left behind, probably for `RemoveStale` to clean up later.

On EEXIST I throw a message saying a file of this name appeared while the results were written, that it was kept, and that nothing was saved, so the user can repeat the run. Any other errno gets the usual `Errno` text naming the folder. In both cases `replaced_` stays false, which the destructor presumably uses to clean up the temporary. The header needs `Create` declared with a comment, plus the private `Flush`, `Placed` and `PutAsNew`. The xlsx `Save` and `SaveTo` take the mode and choose `file.Create()` when creating.

Tests should cover four cases. First, `Create` on an absent target writes the file with 0666 masked by the umask and returns the identity of the placed file. Second, `Create` when the target exists throws the "appeared" message, and the existing file's contents and identity are untouched. Third, the temporary is gone afterwards in both the renamed and the linked paths. Fourth, `Replace` behaves as before, including keeping the old file's owner and mode. If I can force the EINVAL fallback, for example on a file system without RENAME_NOREPLACE, that path is worth a test too.